The recording engine flushes its packet cache to the card separately from the MP4 writer's recovery journal, which has its own flusher. Neither knows how far the other has got on the card. Recovery data should be written together with the cache, and the engine should learn which cached packets are safely in the open file. That way, after a power loss, it knows exactly what survived.

Today the writer base class only has hooks to drop recovery data once a file is handed on. The journal runs its own periodic thread, so the engine cannot tell which cached packets the card already holds in the open file. I want four virtual hooks on the base class with do-nothing defaults, so that writers keeping no recovery data are unaffected:
- SetRecoveryDriven returns 0.
- CollectRecoveryData does nothing.
- WriteRecoveryData returns 1.
- GetDurableSeq returns 0.

Splitting collection from writing is the key point. Collection runs under the engine's lock, so the journal entries taken and the reached packet numbers describe one moment. Writing happens off the lock, so card I/O does not stall the engine.

The MP4 writer probably forwards these calls to the journal's SetDriven, Collect, WriteCollected and GetDurableReached. Its reached record is written after the samples it counts. Recovery also has to read that record back. A test should check that GetDurableSeq stays 0 until a WriteCollected has synced a reached record. It should also check that the value never covers packets that are not yet in the file, and that it handles audio held back after the first value.